The broker tests are noisy. Every test that produces a message it built itself, for example one carrying properties or an expiration, writes out the full broker call with a null destination override. That call is repeated across the topic, queue and other suites. The wanted outcome is that tests send such messages through the same short fixture path as plain bodies, so that each test reads as what it checks.

In this topic test, the topic of the subscriber with the "n = 1" selector is fed four messages. Each one goes through `broker_.produce(pub, std::nullopt, msg(...))` because it needs an `n` property. The fixture's `send` only takes a body, priority and delivery mode, so it cannot carry properties. The queue tests have the same pattern. The depth-limit test even builds its own broker, connection and session by hand. I want a `send` overload on the fixture that takes a ready `OutgoingMessage` and does the produce. The existing body-based `send` then delegates to it, so there is one produce path and not a second copy.

In this file the change is mechanical. The four produce calls become `send(pub, msg(...))`. The assertions stay as they are: stored message count 1 after "b" is filtered out, "a" drained, count 0 after closing the consumer and sending "d". One point needs care. `send` goes through `b()`, while the stats checks read `broker_` directly. That is fine here because this test never switches brokers, so both refer to the same broker.